Two benchmarks, one for the Accounts window and one for the accounts work, each carry their own copy of the code that writes the sample families and links students to them. These copies can drift apart, which would make the two sets of figures incomparable. Both benchmarks should build the families the same way, from one shared place.

Right now, after fillSampleData and Connection::open, each benchmark opens a transaction on the connection. It inserts "Family 1" through "Family N" into "Account Payers". It then inserts one "Account Students" row per student. Student s is linked to family s when s is no more than families. Otherwise the payer is 1 + (s - families - 1) % families, so the extra students wrap round the families in turn. The loop is identical in both files and differs only in its comment. I'll move it into a helper, addSampleFamilies(Connection&, students, families), declared in a new accountsample.h. Both mains will call it with *conn.

A helper in a shared header fits better than folding this into fillSampleData. The comments say the families are written directly so the timings measure the window's or the accounts' work, and fillSampleData probably serves other benchmarks that have no use for families. The helper has to keep the begin/commit pair and the exact payer formula. That includes the case where students is no larger than families, so nobody shares a payer. A useful check is that, for a fixed seed, both benchmarks produce the same payer and student-link rows as before.